The aircraft drawings are about to gain a mark and a label for the centre of gravity as actually built, taken from the mass items. The per-wing template pages draw the same stability marks and labels, so they would pick this up too. The as-built centre of gravity describes the whole aircraft, not one wing, and it should stay off the wing templates.

templatePages takes everything from stabilityDrawing(source). It pushes every DrawingLabel's text into the header rows. It also turns every DrawingMark into a template line, red marks as NeutralPoint and the rest as CentreOfGravity. stabilityDrawing is about to prepend a mark and label for source.actualCg. They carry a new balance flag, and the balance mark is not red. Without a filter the template would therefore draw it as just another CentreOfGravity stroke and list its text. That is misleading on a wing's cutting template.

I could split stabilityDrawing into two functions, but the whole-aircraft drawings want both sets together. So I skip entries with the balance flag set, in both the label loop and the mark loop, and leave everything else unchanged. The nudge that moves the balance label clear of the neutral point's label stays harmless here. A test should pin down that a source with actualCg set gives the same template rows and lines as one without it, and that the aircraft drawings still show the balance mark.